The service editor offers only HTTP, FTP, POP3 and SMTP, so a web service reachable only over HTTPS cannot be monitored. HTTPS is wanted as a fifth type, listed right after HTTP. It should behave like HTTP: the host may carry a path, a pattern can be matched, and the scheme prefix is dropped from the host field. Its default port should be 443, and the connection should be encrypted, also through a configured proxy.

Today `ServiceNames::types()` returns HTTP, FTP, POP3 and SMTP. `defaultPort` knows 80, 21, 110 and 25 and returns 0 for anything else. `isHttp` only matches "http", and `normalizeHost` keeps the path only for HTTP. Not every place that asks "does this type take a path and a pattern?" goes through `isHttp`. So I will widen `isHttp` to cover https as well, and add a separate `isHttps` for the few places that need to know about encryption. The other choice is to add https checks at each call site, and that would spread the logic. `ServiceTarget::parse` compares the protocol to "http" directly, so it needs to use `isHttp` instead. `Prober::run` must treat https as HTTP-mode reading, use a `QSslSocket`, and, when a proxy is set, tunnel with CONNECT before the handshake.

In this test file I want to pin down several things. `types()` returns exactly five entries, with HTTPS second. `defaultPort("HTTPS")` is 443. `isHttp("https")` is true. `isHttps` accepts "HTTPS" but rejects "HTTP". For normalization, "https://securehost/a/b" keeps its path after the scheme is dropped, and a lower-case "https" type with "securehost/a" keeps its path too. That confirms the type comparison ignores case.